The rasteriser benchmark measures each drawing against a "floor", which is one full-surface source-over pass, and reports the result in floors. The floor pass, its timing and the surface size are defined inside that benchmark file. The text-shaping and PNG-decoding benchmarks have to be compared with the floor by hand, because they only report raw time. All of these benchmarks should report floors the same way, measured against the same floor on the same surface, so their costs can be compared directly.

Right now this file defines kWidth and kHeight as 1200 by 600. It has a local sourceOverPass that runs gs::plat::graphics::sourceOver over every pixel. It also has floorSeconds, which warms the buffer once, takes the best of 20 timed passes and caches the result in a function-local static. runAgainstFloor times each call to draw with steady_clock and divides the mean by floorSeconds to get the "floors" counter. It also publishes "floor_ms". The other benchmarks, text labels and PNG decode, cannot produce these counters without copying all of that.

I am moving the surface dimensions, the floor pass and the timing loop into a shared header, bench/SurfaceFloor.h. That header gives gs::bench::kSurfaceWidth and kSurfaceHeight, sourceOverPass, and a gs::bench::runAgainstFloor that takes the state and a callable. A shared header is better than copying the loop into each benchmark, because a copy could drift and the floors would stop meaning the same thing. This file keeps its own runAgainstFloor wrapper, since the wrapper also builds the surface with makeSurface and now places DoNotOptimize on c->getBuffer() inside the timed body. I keep kWidth and kHeight as aliases and pull sourceOverPass in with a using-declaration, so BM_B3_Floor_SourceOverPass and the surface setup stay unchanged. The PixelKernels include is no longer needed here. The text and PNG benchmarks move to the shared helper too, and I am giving them B5 and B6 names to match.

There are a few things to keep. The floor must be measured only once per process, so it cannot be a static inside a header-defined function that gets duplicated across translation units. An inline function keeps it to one. The guard on zero iterations before dividing must stay. A check should confirm that "floors" and "floor_ms" still appear with the same names and that the floor benchmark itself reads about one floor.